The stacker can only combine aligned frames by taking the per-pixel median. Users who stack bursts also want a plain mean, a sigma-clipped mean that rejects outliers such as a passing bird or a hot pixel, and the per-pixel minimum or maximum. The row painter that fills the output image per channel is hard-wired to the median. It should instead produce whichever stacking mode the run was asked for, with the same threading and memory behaviour as today. Every mode should agree with the plain definition of that mode, including when frames differ in size.

Today `paintMedianRows` splits the output rows into bands. It starts worker threads for the lower bands and keeps whatever band it could not hand off. Each worker gets three channel rows of `width` bytes from one shared buffer, carved out by `rowsOf`. For every row, `paintRows` calls `medianRow` once per channel on the interleaved plane data (`planes.red + row`, `imageStride`, `imageCount`). It then packs the three results into `QRgb` pixels. The median is the only reduction reachable here, because `medianRow` is called directly and the only kernel include is the median kernel header.

The least disruptive fix keeps the banding, the buffer carving and the thread fallback exactly as they are, and swaps only the per-channel reduction. I pass a `StackOptions` down and call a `stackRow(options, ...)` in place of `medianRow`. It takes the same plane pointer, stride, image count, output row and count, and dispatches on the mode, with kappa for sigma clipping. I could give each mode its own copy of `paintMedianRows`, but the threading loop would then be duplicated per mode. Branching on the mode inside `paintRows` would leak mode knowledge into the painter. One row-level entry point keeps this file ignorant of how each mode works. It also lets the per-mode kernels, the median one included, live elsewhere, so the direct mediankernel include goes away. `stackRow` itself probably belongs with those kernels; its declaration and the `StackOptions` type still need checking for where they live, and the planerows header needs a matching update.

The names follow from this. The buffers no longer hold medians, so `MedianRows` becomes `ValueRows`, and the public function becomes `paintStackRows` with the options as its first parameter. Worker lambdas capture by value except for `planes`, which is already captured by reference. `options` must also be captured by reference, never copied per thread. That is fine because the main thread joins or outlives the workers inside `paintStackRows`. I should confirm the `threads` container really joins on scope exit, as it does for `planes` today. The early return for `rows <= 0 || width <= 0` stays. So does the `false` return when the buffer cannot be allocated, and so does the break that leaves the remaining bands to the calling thread when a thread cannot start.

Callers of `paintMedianRows` must move to the new name and supply options, and a median default should keep existing behaviour unchanged. The per-row kernels carry the edge cases. With two frames the median and the clipped mean must still be defined. Image counts above 64 matter if any kernel uses bit masks for rejection. Kappa values from small (100) to very large (1000) must work, where large effectively means a plain mean. Frames smaller than the stacking area contribute black samples beyond their edges.

The test should run whole stacks through the public run for every mode against a plain reference implementation on seeded noisy data with occasional outliers. It should cover frame counts that straddle 64 (64, 65, 200), mixed frame sizes, and several kappa values for sigma clipping. It should also include a case that pins down clipping with more than sixty-four frames. That covers the threading path as well, since the run goes through `paintStackRows`.